The README that goes with each edition's sample rate files never mentions that edition's settings file. A reader cannot tell that the settings file is not one of the sample files, how it gets produced, or which of its rules are only sample values. The README should explain this and give the command that writes the settings file for that edition.

Readme builds its text from the edition symbol, the yearly factor formatted through a Rate coefficient, and the list of published figures. It only explains the sample rate files: how base charges grow with distance in bands of 50 km, and how the family's base value is multiplied by the factor. The settings file is not mentioned anywhere, yet it is a different kind of output. tools/Settings writes it through the program's own serializer, and it carries the tariff's rules for tariff mass, route distance, intermodal units and the private-wagon and contract discounts. Where the tariff's real figures are unknown, those rules also hold sample values, and the README should say so.

I'll pick the file name from the family. The LHS families, meaning those at or above RateFamily::L0, get tt_lhs.xml, and the rest get tt_cargo.xml. I'm relying on the enum placing every LHS family after L0. That ordering still needs a check, since a Cargo family placed after L0 would get the wrong name. The name becomes the fourth argument to the format string. The command line reuses %1 so the edition symbol appears in it too. A test should check that a Cargo edition's README names tt_cargo.xml, that an LHS edition's README names tt_lhs.xml, and that both contain the MakeSettingsFiles line with the symbol.